Group names gathered from a row's group columns are currently kept in a process-wide table, keyed by the new contact's identifier. The preview only reads that table and never clears it, so it grows with every preview rebuilt. Group names should instead stay with the contact made from the row, so previews, imports and exports each get them directly without shared state.

Today `FieldMappingPage::rebuildPreview` assembles the example row into `previewContact_`. It then calls `contactGroupNames().names(previewContact_->identifier)` to fetch the groups for `attributedPreview`. The assembler's `applyGroups` put them in the global, mutex-guarded table as a side effect. The preview uses `names`, not `take`, so every rebuild leaves an entry behind under a fresh identifier. The date-hint loop assembles a one-entry contact per date column. That contact's groups would also go into the table if the entry were a group column. The loop skips every entry that is not a date, so it probably never files any.

I'll have `assembleContact` return the contact together with its group names, keeping first-appearance order and each name once. The preview then passes `assembled.groupNames` straight to `attributedPreview` and moves the contact into `previewContact_` afterwards. The preview document has to be built from `assembled.contact` before that move. The date loop only needs `.contact`. The import and the vCard exports that called `take` still need a look, to read the groups from the result instead. A test should check that the group names come back split, trimmed and without duplicates.